Several test sources have drifted from the project's formatting style. Examples include long initializer lists, QCOMPARE arguments and concatenated byte records that are wrapped by hand at odd points, and include lines out of order. The namesakes test is one of them. I want these files brought back in line with the formatter's output so that running it over the tree yields no changes, and so that later test edits show only real differences.

In the namesakes test, two spots are wrapped in a way the formatter would not produce. The first is the `.rni` entry in `NamesakesFixture`, where the `record(...)` concatenation breaks after the first record. The formatter packs as much as fits onto the first line and breaks before the third record instead. The second is the `QCOMPARE` of the `Coniuge` combo rows, where the QStringList is kept on the macro's opening line. The formatter moves the QStringList onto a new line and aligns the list items under that line. Neither edit changes any token. The record contents, the expected strings ("Bianchi Anna | ", "Rossi Luigi (N. 1) | 1850-1920", "Rossi Luigi (N. 3) | n. 1890") and the `mid(1)` slice all stay the same.

I am not hand-tuning these lines. I take whatever the formatter emits, because any manual wrap would just drift again. Other test files get the same treatment: the check-window expectations, the harness window table and its include order (QLineEdit moves into alphabetical position), the draw-tree expectations, and the split adjacent string literal in the site-name cases. A split like that must keep the literal boundaries exactly where they are. Otherwise a hex escape could swallow the following letters and change the byte string. The existing tests are the check here. They should pass exactly as before, and a second formatter run should change nothing.